The callback-coroutine module keeps state it never uses. It interns a "send" method name that no code calls, and `Held` declares a defaulted destructor that adds nothing. We want this dead state gone so the module is simpler to read and does less setup.

The `Names` struct holds interned Python strings that `init_callback_coroutine` fills from a table of slot/text pairs. One of those, `names.send` interned from "send", probably has no reader anywhere in the file, since the coroutine is driven through other means. I still need to grep to confirm nothing references `names.send` before dropping the member and its table entry. Likewise `Held` carries an explicit `~Held() = default;`. It adds nothing over the implicit destructor, given that `LoopWait` presumably already has a virtual destructor. I should check that before relying on it.

The fix is to delete the member, the table entry, and the defaulted destructor, and to re-pack the `wanted` table so the remaining pairs still line up. I have to be careful that every remaining slot keeps its own string, especially `throw_`, `close` and `value`. Any cleanup that decrefs the names, if it exists elsewhere, must not still touch `send`. Existing tests that drive callback coroutines through throw/close and value retrieval should keep passing. A build with no unused-member warnings confirms the rest.